Stripping half-width and full-width blanks from text is written out separately in several places: the column layout dialog, the password dialog, the detail grid, template name reading, the main window title and print filling. One shared routine should replace these copies so every caller strips blanks the same way.

Today the column layout dialog has its own file-local without_blanks that removes ' ' and U+3000. It uses it on the template name typed into the combo. The comment there says the name must match how read_layout_templates later reads names back. That reader does its own inline removal of the same two characters. The password dialog and detail_grid carry identical copies. Main_window inlines the removals. The print engine uses without_spaces, which is exported from the template table header even though it has nothing to do with tables. If these copies drift apart, a saved template name could stop matching the name read back.

I'll put one remove_blanks in a small text_rules header in app_frame. I'll delete each local copy and without_spaces, and call the shared one everywhere, including in read_layout_templates. Then the save and read paths share one definition. Other users of without_spaces still need a check. A test should pin that both ' ' and U+3000 are removed, other whitespace such as tabs is kept, and empty input gives empty output.